The end-to-end scenarios always install with the setup program sitting directly in the build folder, InstallSawline6.05h.exe. Because of that, they cannot exercise a different setup program that lives elsewhere under the build folder, such as the signed build's. I want a way to point the whole suite at another setup program through the environment, using a path relative to the build folder, without editing the tests. When nothing is set, it should behave as it does today.

Right now three places build the path themselves with BuildFile(L"InstallSawline6.05h.exe"). Those are the default argument of the Wizard constructor, the default argument of QuickInstall, and the Program started in UninstallWhileASetupProgramRuns. So the choice of installer is fixed in code in three spots. I'll put that choice in one helper, SetupProgram(), and have all three sites use it. I'll keep the constructor parameter and the QuickInstall parameter, so that callers passing an older version's setup program still work. The helper reads QU_E2E_SETUP with GetEnvironmentVariableW into a MAX_PATH buffer and resolves the value through BuildFile, which keeps it relative to the build folder. If the variable is missing, GetEnvironmentVariableW returns 0. If the value is too long for the buffer, it returns the required size, which is MAX_PATH or more. So I only take the value when n > 0 && n < MAX_PATH, and otherwise I fall back to the default name. That way an empty or oversized value never yields a truncated or garbage path.

A default argument is evaluated on each call, so the environment is read every time and not cached. That is fine here. I'm not turning this into a command-line flag, because the test runner probably doesn't forward arguments easily and an environment variable is simpler for CI. There may be other places in the file that name the installer directly, and those still need a look. A check should run a scenario with the variable unset and again with it pointing at another setup program, and confirm the second one is the process started.